When the link exchange sends a frame, its bytes arrive one byte time apart. The serial event thread announces each arrival on its own, so a 136-byte frame wakes both the event thread and the UI thread about 136 times for a single answer. Received bytes should be reported in bursts, the way a UART's receive FIFO reports them. A burst should end once the line has been quiet for a short while, or once the bytes a reader says it expects have come. Answers must still reach the handlers well inside the protocol's reply windows.

Today the event thread waits in epoll_wait on the line and the wake-up eventfd. Whenever the line is readable it takes the bytes into the SerialReceiveQueue and includes evRxChar in the gathered events. As soon as no batch is pending with the UI thread, it hands them over. At line speed every byte ends up as its own batch. MarkHandled also calls Wake() unconditionally, so every finished batch costs the event thread an extra wake-up even when it has nothing to hand over. The root cause is that a readable line means "one byte has come", not "a message is here".

I want the thread to act like a FIFO with a receive timeout. After the first byte it stops listening to the line, because the edge would fire at every byte, and sleeps with ppoll on the wake fd alone. That keeps stop requests and writes working. The wait runs until a computed next look, capped by burstStart plus the longest burst time and by the existing tx or line-poll timeout. At each look it calls TakeIn and estimates when the line fell silent. Bytes come at most one byte time apart, so lineFree is the earlier of now and lastLook plus taken byte times. The burst ends when the quiet time has passed since lineFree, when the reader's wanted count is met, or when the longest time has run out. While bytes keep flowing it looks again after the time the missing bytes need, or else after sixteen byte times. Otherwise it looks when the quiet time can have elapsed. All of these come from a single quietNs value of four byte times, and the port recomputes it when ApplyDCB changes the speed.

A simpler fixed delay or timer would not fit. A fixed delay wastes latency at high speeds and is too short at 1200 bit/s. Keeping epoll on the line would not reduce wake-ups at all. The 100 ms cap keeps a line that never pauses from holding a frame back indefinitely.

Several cases must announce at once. If quietNs is zero, nothing gathers. If TakeIn takes nothing, for example because a reader is already at work or the line hung up, the old behaviour is kept. If the reader's Wanted() count is already satisfied, there is nothing to wait for. The rx80Threshold check has to follow the announcement rather than the raw arrival, or it would fire mid-burst. Timespec clamps negative waits to zero, and EINTR from ppoll is tolerated as it is from epoll_wait.

The spurious wake in MarkHandled needs a handshake. The event thread sets batchWaiting_ only when it holds events while a handover is pending, then rechecks handOverPending_ and backs out if the handover has ended. MarkHandled clears the pending flag and wakes only if exchange(false) finds the waiting flag set. With sequentially consistent atomics one side always sees the other, so no batch is stranded. Alongside this, Write should notify the thread only when an OnTxEmpty handler exists and the event is reported. TakeIn should stop after a short read instead of paying for another read that ends in EAGAIN.

A test should drive the far end of a pseudo-terminal at 9600 bit/s, one byte per byte time, for 136 bytes. The handler writes a byte on each announcement, so the transmitter watch becomes due while the bytes keep coming. The test checks that every byte arrives once and in order, that the number of announcements stays small (at most 12), and that evTxEmpty is still reported. It also checks that every reply the handler wrote came out.